The appointments archive window, TfrmArchivio_Scadenze, is not part of the application's set of windows yet. The shell cannot open it, and the scheduling screens around it are unavailable. It should be created at startup and stay alive for the whole run, like the clients and calls cards. It should also open maximised when the shell asks for it, and be cleaned up when the program shuts down.

Today the header that holds the shared windows knows about the splash, clients, calls and cost-summary forms, among them the info form. Each gets a forward declaration and a pointer in Finestre that starts at nullptr. Dialogs are kept as owned QWidgets in the dialoghi vector. The appointments card is a long-lived main window, not a throwaway dialog, so it needs its own typed pointer like frmClienti and frmChiamate. Putting it in dialoghi would lose the typed access the navigation code needs. That code checks App().frmArchivio_Scadenze and shows it maximised.

So I forward-declare TfrmArchivio_Scadenze and add a pointer member next to frmChiamate. The creation code then needs to build it and delete it in DistruggiFinestre. It also needs to register the appointment writers, answer the navigation request by name, and list the new forms among the built windows. The navigation branch returns false while the pointer is still null. A test should probably check that opening "TfrmArchivio_Scadenze" succeeds once the windows exist.